The best-allocation search can only work with single coefficients, one column of the covariance matrix each. Users can now ask for contrasts between coefficients and for joint tests of several of them, and the sweep table already holds those. The allocation search, though, still reads plain CovCoef diagonals, so it cannot find the allocation that best serves a contrast or a joint test. The search's unit variances and its budget line should cover the same tested quantities as the run's table. That way an allocation can be chosen for a contrast or joint test just as for a coefficient.

Right now UnitVariances is built from a list of coefficient indices. For each point, addCurrent reads CovCoef(c + 1, c + 1) for each of them. It stores NaN where usableStandardError is NaN, and otherwise the variance times NumGroups. prepareAllocationSearch takes those coefficient indices, and it also builds the whole-budget line from e.NumCoef. So the search only knows about coefficient columns. A contrast is a linear combination of coefficients, and its variance is not any single diagonal entry. A joint test needs the full covariance block of its members, not a set of separate variances.

TestedQuantities already describes the columns: coefficients first, then contrasts. It knows how to compute each column's variance from the engine state, and SweepTable now holds one for its columns and joint covariances. I will pass a shared_ptr to it into prepareAllocationSearch, and from there into UnitVariances, so the search and the table agree on what a column means. UnitVariances::addCurrent will then ask m_tested->variance(e, q) for each column q and scale by NumGroups. It also fills a JointCovariances member with the same scaling, so joint tests get their unit covariance too. The budget line will be built from the tested quantities instead of NumCoef. I could instead rebuild contrast variances inside this file from CovCoef, but that would duplicate the logic in TestedQuantities, and the two copies could drift apart. It also gives no clean path to the joint covariance.

Edge cases need care. The NaN rule used to live here through usableStandardError. It now has to sit in TestedQuantities::variance, and I need to check that variance still returns NaN where the report shows its marker. The other constructor, which takes only columns, leaves m_tested and m_joint empty. addCurrent uses both, so that constructor only works with add(), which takes variances read back from elsewhere. I will change add to take a span so that callers can pass table rows directly. The cmath and limits includes are no longer needed. Every caller of prepareAllocationSearch needs updating, and so does whatever reads the budget line. The results model probably is one of them.

A test should pin down a few things. For coefficient columns, the unit variances must equal the old CovCoef diagonal times NumGroups, with NaN in the same places. For a contrast, the unit variance must match the table's squared SE times NumGroups. Joint covariances must be scaled the same way, point by point.